On the DVA plot, the white strip wiped behind the "L" and "T" direction letters above the plot is too large. On screen it cuts into the "90" label of the dip scale, which then reads "9C". It also cuts into the symbols of readings plotted at the top dip. On paper it wipes a band above the plot even though the sheet starts blank. The letters should still be cleared between redraws on screen, but the wipe should leave the frame's labels and readings intact, and nothing should be wiped when printing.

In drawDvaCurves, the band cleared before "L" and "T" are drawn runs from the frame's left edge minus half the width of "-T" to frame.x(200) plus half a "T". Vertically it goes from 1.1 letter heights above the top down to 0.1 letter heights above it. Taking half of "-T" pushes the strip left past a letter centred on the edge, so it bites into the "90" printed there. The lower bound ignores how far the symbol of a reading at dip 90 sticks up above the frame top. The same band is also cleared when layout.onPaper is set, where nothing earlier exists to erase.

I will skip the wipe on paper. On screen I will take half the wider of the two letters as the horizontal margin on each side, since a letter centred on either edge then stays covered. I will end the band at whichever sits higher: 0.1 letter heights above the top, or symbolRadius plus kTwipsPerPixel above it. Either way it stops above the symbols. I could trim the band so it fits only around the letters of the current drawing, but that would miss the letters left over from the drawing before, which may sit anywhere along the top.

The test draws a folded project with readings at dips 90 and 88, once on screen and once on paper. It looks only at white boxes whose bottom lies within 1.2 lines above kTop. On screen there should be exactly one such box and on paper none. Each box found must end above the symbol top, sit right of the "90" text or above it, reach the top of the "L", and start at least half a character left of kLeft.